The text each challenge tab shows when the window opens is kept apart from the text the challenge menus show for their first entry. The two copies have drifted. The budget tab's opening text also has stray double spaces, for example "are useful  to relate" and "conduction,  convection". The Explore, Sun and Budget tabs should open on exactly the text their menus give for the first challenge, with the budget tab on the night/day cycle. Fixing a wording there should then fix both places, and the spacing and wording faults should go away.

Today the window's open handler fills the three challenge areas from `ExploreIntroduction()`, `SunIntroduction()` and `BudgetNightDayIntroduction()` in the styled-text header. The menus build their texts from the challenge rows. So there are two hand-kept versions of the same introductions, and the budget one has picked up doubled spaces. The test pins those faults, because it checks for "are useful  to relate" and "(conduction,  convection". Correcting the strings in one place alone would only move the drift around. The real fix is to have a single source.

I'll derive each tab's opening text from the guide's first challenge set, `ChallengeIntro(ExploreGuide().sets.at(0))` and likewise for Sun and Budget. That way the window and the menus cannot disagree. Index 0 has to be the night/day set for the budget guide, and I should confirm that against the budget menu's ordering. I'm also moving the row separator into a shared `CR` in platform styled text. Then `SplitRows`, the message box in the seams and the window's own `CR` member all use the same character instead of each writing its own '\r' literal. Some other code probably still includes the old `ChallengeRows.h` or the intro functions, so I need to search for those.

In the test, the expected values should be `Plain` of the same row-0 intro calls, both at open and after Clear followed by Undo. Plain comparisons alone would pass whatever the shared text says, so I'll keep a few literal checks that catch real wording. The budget text still has three line breaks. It contains "at an equinox.\nThe black fabric experiments help to relate". It still ends with "cycles.\n\nKey terms are in the File Menu.". The Explore text starts with "Explore the blackbody radiation emitted by objects". The old double-space checks go, since those faults are what this removes.